When a peer becomes unreachable or a connection dies silently, sends to it hang until each time-out passes, and later sends keep queuing on the same dead connection or behind a stalled connection attempt. A slow name lookup can hold up every other lookup. Completions say only "undeliverable" or "timed out", with no reason and no word on whether the request ever went out. A sender also cannot drop commands that have not yet been written. I want dead connections given up and replaced, lookups bounded in time, a readable failure reason on each completion, and Sender::CancelUnwritten to drop pending unwritten sends.

Today SenderPeer::Connect always runs the asio resolver, even for a numeric address. It sets Connecting and calls ConnectFailed on any error, and ConnectFailed calls FailAll, which marks everything Undeliverable with nothing said about why. Once connected, a send that reaches its deadline is completed as TimedOut by the deadline timer, but the connection stays. If the peer vanished without a reset, every later command is written into a socket that will never answer. A Submit made while Connecting just joins waiting_, so it inherits the kernel's backed-off SYN retries from an attempt that began during an outage. OnAnswer matches answers by request id alone and never checks that the answer's command id matches the request.

I split the work by where things can get stuck. Name resolution goes through a shared NameLookups object with its own pool, so one slow name does not block others. Each lookup is bounded by kLookupLimit on lookupTimer_. A numeric host skips lookup altogether. In Submit, a Connecting attempt older than kConnectRetry restarts through StartConnecting. The attempt_ counter keeps stale callbacks inert, and GiveUpAttempt centralises cancelling the timer, the lookup and the half-open socket.

For connections that are already up, I do not want a single short time-out to kill a connection that a busy agent is simply slow on. IsDead therefore requires that nothing was received since that request was written (receivedAtWrite against BytesReceived) and that no written command with a longer timeout is still owed. A partial frame that has not grown for kFrameStall also counts, because it blocks every answer behind it. Separately, IsStalled uses the kernel's own view from FrameChannel: unacknowledged bytes older than kConnectRetry while TCP_INFO reports retransmits. With that, a new Submit ends the connection instead of queuing behind backed-off retransmissions. I prefer this to a protocol-level ping because it needs nothing from the agent.

When a connection is ended this way, EndDeadConnection aborts it with a zero linger. Commands whose streamStart lies at or beyond what the peer acknowledged, and whose deadlines are still ahead, never reached the agent. They go back on waiting_ in stream order and are marked not written and not resendable. The rest complete as NoAnswerInTime. This is why bytes are now kept on PendingSend and written by copy, where before they were moved out unless the send was resendable.

Edge cases need care. Complete must remove the id from waiting_, or CancelUnwritten and deadline expiry leave stale ids that would later be rewritten. OnAnswer ignores answers for sends that are not marked written, since a re-queued command might otherwise be completed by a stray frame. DeadlinesPassed distinguishes written sends (NoAnswerInTime) from waiting ones (lookup too slow or no connection in time), and it abandons an attempt once nothing waits. Shutdown reports StoppedWaiting or NotSent depending on whether the request was written. OnLost now takes a failure reason plus the closed-or-failed flag, so resend-once still applies only to real closes. Alongside this, the header needs the new fields and constants, Sender needs to own NameLookups and expose CancelUnwritten, and FrameChannel needs the byte counters, Abort and the socket queries. The Linux-specific ioctl is probably fine for our targets, but I still need to check that.

Tests should pin down the following. A numeric host connects without a lookup. A lookup that exceeds the limit fails with the lookup reason. A silent peer is dropped after a time-out unless a longer-timeout command is outstanding. Unacknowledged commands are resent on a new connection while acknowledged ones time out. An answer with the wrong command id is undeliverable. CancelUnwritten touches only unwritten sends.